When the tool walks a folder, such as a game folder, every file it picks up is treated as a carrier. Any other file in there, like an unrelated GIF, fails the whole run. Files met in a folder should only count as carriers when they are shaped like one. A file that is no carrier at all should be passed over without a failure. It should be counted in the summary alongside the files already skipped. Files named directly on the command line should still be probed as before.

Today an Entry carries no record of how it was found, so every entry is opened as a carrier the same way. The skip list in the Plan records only each file's path, its reason and its position, and the plan keeps no record of the folders it walked. I want each entry to remember that it was met in a folder, in a `walked` flag. `ShapeOf` then turns that flag into a `Shape` in one place: kShaped for walked entries, kProbed otherwise. The packing job hands that shape to `CarrierFile::Open`, and the other tools can do the same instead of each re-deriving the rule.

A `noCarrier` flag marks a walked entry that failed with kUnsupported at kReadSource. RunPlan clears that entry's outcome and problem, sets its -v text to a skipped-file message, and the tally counts it into the summary. Explicit operands never get this treatment, so a real error on a named file still fails the run.

I'm also adding a relative path to Skip and a list of folders below the folder operands. MakePlan has to fill both, and these probably feed mirrored output layouts.

Tests should pin down three things. A stray non-carrier in a walked folder exits cleanly and is counted. The same file named directly still fails. A damaged real carrier in a folder still fails.